When the recorder runs in the "新文件" end-of-stream mode, each run of input should get its own file, and that file should close when the run ends. The next file should not open until the first packet of the next run arrives, and it should be named with the time that packet came. No file should be created while the input is gone, nor for a run that ends without any media. Otherwise recordings can end up with empty or unplayable files, or with names that do not match when the recording actually began.

In the end-of-stream handling, the existing EndOfStreamByFileMode test covers what each mode does when a run ends. What it probably does not pin down is when the following file comes into existence in "新文件" mode. If the recorder opened the next file at the end-of-stream, or kept a name fixed from an earlier moment, a gap in the input would either leave an empty file or give the next recording the wrong timestamp. I want the file to belong to its media: it closes at end-of-stream, and a new one opens lazily on the first packet of the next run, named from RecordClock at that moment. I prefer this to reopening eagerly at end-of-stream, because an eager open cannot know when media will return and cannot avoid creating files for runs that never carry any.

The edge cases are an end-of-stream before any packet has been seen, and a second end-of-stream arriving while nothing is open. Both must leave IsOpen false and create nothing on disk. The clock also has to be read on the first packet, not at end-of-stream. The recorder code still needs a look to confirm it defers opening this way.

For the test I build a Recorder with RecordSettings selecting this mode and a fixed clock through ClockGuard. It sends an end-of-stream first and checks the directory stays empty. Then it sends a full run and an end-of-stream, moves the clock forward, and sends another empty end-of-stream, at which point only "2015-03-05-08-07-09.flv" should exist. Then it moves the clock again, sends a second run and closes. The directory should then hold exactly the two files, the second named "2015-03-05-08-07-30.flv". Each file should probe to the media's duration within 1.0 second and show no decode errors.